Computing water's saturation pressure over a range of temperatures is too slow compared with an order-2 evaluation of the same equation. Each solve evaluates the equation more often than it should, and each evaluation does avoidable work. Asking for higher derivatives at the same point redoes the powers and exponentials. The common orders go through fully general loops. The non-analytic terms still run as separate nodes instead of one fused node. Saturation-pressure solves for water should need fewer and cheaper evaluations, with the same results, and the benchmark should report evaluations per saturation solve.

SeparableSum derives from BinOp and overrides calculate(order) and calculate(order, var) itself. It finds the graph variable of each child (locateVariables, varU_, varV_, reported_) and applies the chain rule per child through a partial Bell table. This is the logic the non-analytic terms also need if they are to become one node tied to tau and delta. Copying it into a second class would duplicate the variable check and the error reporting. So I will move it into a shared base, SeparableNode. That base enforces the rule that u depends on one variable and v on another, and asks the subclass only for the partials f_ij at (u, v) to orders orderU and orderV. SeparableSum then overrides only partials(), and the fused-terms builder can use a non-analytic node on the same base.

Side::update has a hidden cost. When the same x comes back with a larger order, it recomputes pow and exp and raises version. That invalidates weights_ even though nothing at order 0 changed. I will detect this case, which needs at == x and order >= 0 so that an unset side is never treated as a repeat. In that case I reuse P[0] for the non-whole powers and pass the held exp to exponentialDerivatives, which now takes e as an argument. The version is raised only at a new x. I should check that weights_ depends only on values that stay the same, which is probably true.

For the orders the evaluations ask for, which are equal orders 1 to 4 or orderV == 0, sumTerms dispatches to a templated sumTermsTo<KU, KV> with fixed loop bounds. Any other combination falls through to the general loop. The sums run in the same order either way. Tests should check several things. Unrolled and general paths give identical results. Raising the order at one x gives the same values as a fresh evaluation. A node tied to the wrong variables still reports an error and sets sError. The new evals/Psat counter gives a value that can be tracked over time.